When an animated figure is written as a GIF, the single colour table shared by all frames is built from the map alone. The colours of the marks painted over the map, along with the text and legends around the figure, are never sampled. They get drawn in whatever map or scale colour lies nearest, so marks and their antialiased edges come out in the wrong shades or look blotchy. The GIF's table should also cover the colours that actually appear once the events are drawn, so the frames look like the other formats.

Today `GifPalette` fills a fixed part of the table first: black, white, greys stepping by 32, the scale's grey for unknown values, 64 evenly spaced colours from the colour scale, and the midpoints between the scale's steps. It then fills the remaining slots with the commonest colours of the `map` image it is handed. In `FigureFrames::write` that image is the bare map, before any marks are painted. The marks' fills, their rings and halos, and their antialiased blends with the background are therefore never counted. Any pixel of theirs that misses the fixed entries gets mapped to the nearest colour in the table.

I'll have the palette sample a picture that holds every event instead. In `write` I copy `map` and paint all of `ordered` onto it through `FigurePainter::paintMarks`, then paint the surroundings with `paintAround`, using the counts it returns. I use the same `frame`, `frameStyle` and `dotsPerInch` as the real frames, so the sample's colours match what gets written. That single full image covers every colour any frame can show, because the build-up frames are subsets of it. I prefer this to sampling each frame as it is written. The table has to be known before `FrameWriter` is constructed, and a single pass avoids rendering twice per frame. The class comment and parameter name change to say the sample is the figure of every event.

The table stays at 256 colours, and the marks now compete for the slots that remain. So I'll drop `kScaleColours` from 64 to 32, which leaves more room for the sampled colours. Thirty-two steps along a smooth scale should still be close enough. Values between samples fall to the nearest entry, and the step midpoints are still added for stepped scales. One edge case is a figure with no events. The sample is then just the map plus its surroundings, which is still at least as good as before. The painter has to be ended before the sample is read.

A test should write a GIF with coloured marks on a plain map and check that the mark colours appear exactly in the GIF's global table. It should also check that the table never exceeds 256 entries. Non-GIF output must be unaffected, since the sample is only built when `gif` is true.